One device that misbehaves can still spoil a network search. This happens when a device's address cannot be reached from its adapter, when it sits on the subnet's broadcast address, or when it answers only with datagrams the socket refuses (empty, too long, or an unreachable report). Today such a device can cut the search short or hide the devices that answered correctly. I want every reachable device listed with its full details. Each problem device should still appear with what discovery gave, and each failure should be logged once. This must hold for both parallel and sequential searches.

The receive path in TXPort::ReceiveDatagram treats every socket failure as fatal. An empty datagram throws a plain Exception ("UDP Receive Error = 0."). Any other non-zero code goes through Check. Neither kind can be told apart from a broken link. A too-long datagram or an ICMP unreachable report for one peer therefore looks like the whole adapter failing. The exchange with that adapter then stops, and devices that were queued behind the bad datagram are lost. Sends are similar: a request to a host the route cannot reach, or to the subnet broadcast address, raises an error. That error probably ends more than the one device's exchange. I still need to confirm exactly how far it travels in both search modes.

The split I want is per datagram versus per link. Datagram-level errors become EDatagramError: the empty one, platform::MessageTooLongError(), and codes that platform::IsUnreachableReport accepts. Everything else stays a plain Exception, so the existing failReceiveAt case still means "the link failed". The engine skips a refused datagram and logs its text. It does not treat it as a timeout or as an answer. An alternative is to catch everything in the engine and keep going. I reject that, because then a really dead socket would spin until the deadline and the chatter and cancel behaviour would get murkier.

Timing is the subtle edge. The engine tests pin it down. After junk, the next receive waits only for what is left of the current time-out, and a real reply starts a fresh one. Junk in the info exchange must not count as that exchange's one answer. A device that sends only junk ends up listed with "N/A" firmware and type, taken from discovery. The search must also never send an info or setup request to the subnet broadcast address.

The simulator needs to express all this. A Dev gets a junk flag for its discovery reply and optional junk before its info or setup reply. These become queued datagrams that raise EDatagramError when received. A failSend set makes chosen sends throw. The error is "Network is unreachable" for 192.168.* hosts and "Permission denied" otherwise. A perdevice.net topology probably has to be added to the simulator as well.

The new CLI test runs search with --json, a nonexistent settings file, --timeout 300 and --log, once in parallel and once with --sequential. It sorts the object lines and compares them with seven expected devices across the two adapters. It counts log lines: one "Operation interrupt. Reading from <ip> failed." for each of the four problem addresses, four "Different responce source IP ()." lines, and two "UDP Receive Error = 0." lines (discovery and info). It also expects two lines with the too-long message, built with SocketErrorMessage(platform::MessageTooLongError()). That call is why the test now includes platform/Socket.h. Finally it checks there is exactly one "--- SEARCH FINISHED ---".

On the wire, 192.168.1.213 and 10.77.2.255 must receive nothing but F6. No simulator line may name 10.77.2.255 as its "to". 10.77.2.40 gets exactly one E4, so junk does not cause a retry. The simulator log Mark taken before each run keeps the two modes apart.